When summed segment widths can't settle where a row breaks, the fallback shaper starts with a generic first window of text. That window is sized from the line width and character width, not from where the row actually ends. A poorly sized window can mean extra shaping passes or wasted reading. The shaper should start from a window close to the row's real end, wherever the arithmetic already knows it.

Today summedRowLength's edge check returns -1 in two cases. One is when a segment is near the edge. The other is when the first segment is too wide for a row. The caller then calls the shaper's rowLength, which picks its first window from kFirstWindow or twice the row's character count plus kSettleAhead. That guess ignores what the sums have just learned. When at least one segment already fitted and the next one lands near the edge, the row ends about at that segment's end plus its blanks, unless zero-width characters follow. So I add an optional out-parameter, shaperReach. In that near-edge case with `any` set, it gets piece.end + piece.blanks - from plus twice a small look-ahead, kSettleUnits (32). The shaper takes it as firstWindow and falls back to its old guess when it is 0.

When the first segment itself is too wide, nothing sensible is known, so the reach stays 0. The misread path and the early-return paths also leave it untouched. The two duplicated call sites in checkedRowLength fold into one helper that carries the reach through. A test should pin three things: rows resolved by the shaper still break at the same positions, a long first segment still works, and a row with zero-width characters past the estimate still grows its window correctly.